The quiet functions can only read a file named by a path. A host that already holds a file's bytes in memory must first write them to disk just to have them read back. I want these functions to also read a span of memory the host supplies. That span should give the same results as a regular file of the same length. The reader must never touch a byte outside the span, because it belongs to the host.

Today `Source` wraps only an owned `File` opened with `fopen`. Its first `kPeekBytes` can be peeked and are replayed by the next reads, and `file()` hands the raw `FILE*` out. The code suggests getting a `FILE*` over the span (through `fmemopen`, say) and keeping everything else as it is. I would rather not rely on that being available on every platform. Copying the head into `peeked_` also makes no sense when the bytes are already addressable. So I add a memory mode inside `Source`: a pointer, a flag and a 64-bit position. In memory, `peek` returns the first min(length, `kPeekBytes`) bytes directly, `read` copies up to what remains, and `seek` moves the position. I drop `file()`, because any caller reaching the handle would bypass the memory path. I still need to check every caller of it.

Edge cases: a null pointer with zero length is a valid empty file, but null with a nonzero length is an argument fault. The length must fit in int64, since `size_` holds it. A seek past the end succeeds, as on a regular file, and the next read comes up short. A negative offset fails with EINVAL. `open` must clear the memory flag, and `open_memory` must release any open file. The API layer needs an input that is either a path or bytes, and the frame should show no path for bytes. Tests should place the bytes between unreadable guard pages. A stray read then crashes instead of passing silently. They should also cover an empty span and a seek past the end.